The shared test helpers give a private folder and a scoped environment variable. They offer no way to list what a folder holds or to read a file's permission bits. Tests about "Option.ini", which carries the lock-system password, need both: to check that no temporary copy of it is left behind and that it stays readable by its owner only.

Today this header has only TempDir, which removes its folder afterwards, and ScopedEnv, which restores a variable. Tests that ask whether a killed save left a ".Option.ini.*" copy beside the file, or whether the file ended up 0600, have to iterate directories and call stat by hand. I want two small inline helpers here so those checks read the same everywhere. The first returns the entry names as a std::set<std::string>, so a comparison does not depend on order. It has to include hidden names, because the leftover copies start with a dot.

The second returns the permission bits masked with 07777, so setuid and sticky bits are kept. It uses lstat, so a symlink reports its own mode and not its target's. It returns 0 when the path is missing, which lets a caller compare without a separate existence check. A real file with mode 0000 also gives 0, so the helper cannot tell such a file from a missing one. Listing a missing folder throws from directory_iterator, which is acceptable in a test.

The header also needs the <sys/stat.h> and <set> includes. Tests using these helpers should pin down that no ".Option.ini." entry remains after a save and that the mode is exactly 0600.